In a narrow pane, the counter labels under the browse row sit on one horizontal line and get cut off. This happens when the splitter is dragged in or the window is small, so some counts can't be read. The counters should wrap onto a further line when space runs out, so every counter stays fully visible at any pane width. "Num: 120 / 7" must stay together as one piece of text.

Today the counters go into a QHBoxLayout with spacing 12 and a trailing stretch. That layout asks for the full width of every label. When the pane is narrower than that, the labels are squeezed or clipped instead of moving down. The fix is to put them in the project's FlowLayout from base/ui/flowlayout.h, which wraps items onto new lines. Shrinking the font or eliding the text would lose information, and a scroll area would hide counters off to the side. The stretch goes away, since FlowLayout probably packs items from the left on its own. I still need to check that it has no addStretch-like API and what spacing it uses by default, because the old 12 px spacing isn't carried over.

The edge case is the Count counter paired with m_position. They were a nested QHBoxLayout. A flow layout would likely treat them as separate items, or not accept a sub-layout at all, and then "Num: 120" could end up on one line with "/ 7" on the next. So I wrap both labels in a small pairWidget with a zero-margin, zero-spacing QHBoxLayout and add that widget as a single flow item. m_counters[c] is re-parented into pairWidget. Both labels keep their event filters and object names. A test should shrink the pane through the splitter and check that every counter is still fully visible, and that m_position stays on the same line as the Count label.